The 11 x 11 level-5 blur kernel exists twice today. The blur modes keep their own copy, and the engine's strong blur builds its convolutions from a separate table. Nothing ties the two together, so editing one can silently change what one path does without changing the other. The pass counts for the strong and flow blurs are also written out inline. I want a single definition of the level-5 kernel, its side and its divisor, used by both the engine and the blur filters. The blur mode tests should keep checking the level kernels against that shared definition.

Right now the blur modes define their own Convolution struct with kernel, side and divisor fields. They also keep a local kBlur5 array and a divisor of 472 for level 5. StrongBlur separately calls ConvolveOver with BlurKernel(5), BlurSide(5) and BlurDivisor(5), and loops level + 1 times. FlowBlur loops strength + 1 times. Since the same kernel is spelled out in two places, nothing guarantees that the preview and the applied filter agree.

I plan to put the level-5 kernel in the engine, as weights with a side and a divisor, in a ConvolutionKernel type from engine/blurkernel.h. The blur modes can then alias Convolution to that type instead of copying the fields into their own struct. That means every access through .kernel has to become .weights. This touches ConvolveWith and the unsharp mask handler, the preview helpers, and the assertions in this test file that compare a Convolution's weights with BlurKernel(level) for levels 1 to 5, ConvertBlur, strong blur and unsharp. An alias beats a converting wrapper because one type then flows straight into Convolve and ConvolveOver with nothing to convert.

kBlurKernels and kBlurDivisors will take their level-5 entries from the engine's weights and divisor, so BlurKernel(5) returns the shared array. StrongBlur will use kBlurLevel5, and its pass count will come from StrongBlurPasses. FlowBlur's pass count will come from FlowPasses, both from the blur modes header. That header is not yet included in the pipelines file. I still need to check that those helpers keep the current level + 1 and strength + 1 counts. The test already expects strong.passes to be 3 for ConvertBlur(3, 2), which is worth keeping. The tests should also go on checking side 2 * level + 1, the blur divisors, and the sharpen side of 3 with divisor 6 - level, so that the move of level 5 changes no values.